The four search pages for orders, invoices, workshop jobs and purchase orders each build the same page frame by hand. That frame is the filter row on top and, below it, the head list over its positions in a vertical splitter. Keeping four copies in step is error-prone. The pages should share one way of laying this out, and each should keep its current look and stretch ratios.

Today RechSuchSeite, WerkSuchSeite, AuftrSuchSeite and BestSuchSeite each create a vertical QSplitter and add the head grid and the positions widget to it. Each sets stretch factors and turns off collapsible children. Each then wraps the top layout and the splitter in a margin-less QVBoxLayout, with the splitter given stretch 1. The copies differ only in their widgets and stretch values. AuftrSuchSeite is the odd one out: it sets a stretch only on the head. I put one protected helper on the SearchPage base, because all four already derive from it. It takes the top layout, both widgets and both stretch factors, and returns the splitter, since each page stores it in its own splitter member.

To keep AuftrSuchSeite exactly as it is, I let a negative positions stretch mean "don't set it", rather than forcing a value. The header needs forward declarations of QLayout and QSplitter. Where the pages no longer use QSplitter or QVBoxLayout themselves, their includes can probably go, but that still needs a look. A test should check the splitter's orientation, its widget order and the two stretch factors. It should also check that children don't collapse, and that a negative value leaves the second factor at its default.